The antialiasing passes currently rely on an accumulation buffer that blends every pass into a half-float render target, scaled by a constant blend colour. That requires float render targets and blending into them, and each pass has to be folded in before the next one can use the scene buffer. The final image should still be the equal-weight mean of the passes, but without any float target or blending. Callers also need a way to copy the scene's depth into the widget's frame buffer after the return, and to learn when the GL refuses that copy.

Right now the buffer holds two frame buffer objects. `scene_` is RGBA8 with a combined depth-stencil attachment, and `accum_` is RGBA16F with no attachment. `BeginPass` binds the scene buffer. `Load` and `Accum` go through `Fold`, which binds `accum_` and draws the scene texture as a full-screen quad. The blend uses `GL_CONSTANT_COLOR` for the source and either `GL_ZERO` or `GL_ONE` for the destination, with the blend colour set to the pass weight. `Return` then draws the accumulation into the target, scaled the same way. `DrawTexture` rebinds the texture and resets its filters on every call.

This approach has two weaknesses. First, it depends on a half-float colour attachment being renderable and blendable, and the file even carries fallback defines for `GL_RGBA16F` and `GL_CONSTANT_COLOR`, which suggests the headers in use are old. Second, every pass writes into the same scene texture, so the fold must finish before the next pass can draw. I could keep the two-buffer design and swap `accum_` to RGBA8, but then the sum of pre-scaled 8-bit values loses a good deal of precision. The cleaner route is to never accumulate at all. I will give the one FBO a separate colour attachment per pass (`kPasses` of them, all but the first added with `addColorAttachment`), let the passes share the depth-stencil buffer, and have `BeginPass(int pass)` select the pass's attachment with `glDrawBuffer(GL_COLOR_ATTACHMENT0 + pass)`. `Return` then computes the mean in a single multitextured quad using fixed-function texture combiners.

The combiner chain works as a running mean. Unit 0 replaces with pass 0. Each later unit i uses `GL_INTERPOLATE` between its own texture and `GL_PREVIOUS`, weighted by a constant colour of 1/(i+1). That keeps the running value equal to the mean of passes 0..i, so the last unit outputs the full mean with each pass weighted 1/kPasses. Alpha gets the same treatment. Each combiner stage probably rounds to 8 bits, but every intermediate value stays in range, which scaling into a sum does not guarantee. Since the filters no longer change per draw, I will set `GL_NEAREST` once per texture after creation in a small helper. Blending is disabled for the quad, the viewport is set inside `Return`, and every unit's binding is cleared afterwards.

There are several edge cases. The method needs one texture unit per pass, so if `GL_MAX_TEXTURE_UNITS` reports fewer than `kPasses`, `Resize` leaves `scene_` empty and `IsValid` is false. If the attachments cannot all be added, `scene_->textures()` will not have `kPasses` entries, and I drop the buffer in that case too. An empty size also still leaves the buffer invalid. Both `Return` and the new `CopyDepth` bind the target first, or in `CopyDepth` on the invalid path, so the caller always ends up with the target bound even when nothing is drawn.

`CopyDepth` blits `GL_DEPTH_BUFFER_BIT` from the scene FBO to the target with `GL_NEAREST`. It returns false if the blit raises a GL error, which happens for example when the depth formats differ. Stale errors would make that check lie, so I drain pending errors first, bounded at 16 reads. Callers have to change along with this file. They need to pass the pass index to `BeginPass`, stop calling `Load` and `Accum`, call `Return` without a value, and probably call `CopyDepth` wherever later drawing into the target depends on the scene's depth. I still need to check each call site.

A test should render `kPasses` passes of distinct flat colours and check that the returned pixels are their mean, within 8-bit rounding. It should also show that an empty size leaves the buffer invalid and that `Return` on an invalid buffer still binds the target. For `CopyDepth`, it should check a successful depth copy into a matching target, and that a mismatched target yields false with the target left bound.